The PBEM security menu, the "set P2 initial password" menu and the "set player control" menu each show a bare column of text on the tiled background. The menu that opens a side's phase already decorates itself with two columns of unit portraits, one down each side of the centred box, plus the side's nation flag. These three screens should match: show the same two portrait columns, chosen once when the screen opens and kept while it redraws. The player-control screen should also show each side's flag beside its "PLAYER 1" and "PLAYER 2" lines, so players can see at a glance which nation is which.

Right now each of these three screens runs a redraw loop. It sets up the panes, clears the menus and help texts, sets gCurrentPane to 5, and then opens its menu: "SECURITY MENU" at 220,140, "SETTING P2 INITIAL PASSWORD" at 220,140, and "SET PLAYER CONTROL" at 200,140. None of them draws anything around the menu. The phase menu in the other file now draws portrait columns and a flag through shared helpers: PickPortraitRows, ShowPortraitColumns, ShowSideFlag and ShowSideFlagOver. Its header says every menu of this floor that decides who plays or starts a side's phase should show the portraits. So these screens need to use the same helpers.

The rows have to stay put across redraws. PickPortraitRows chooses randomly, so calling it inside the loop would reshuffle the portraits every time the menu is rebuilt, for example after a mode toggle or a password prompt. I pick the rows once per screen, as a const before the loop. Inside the redraw branch I call ShowPortraitColumns after gCurrentPane is set to 5 and before OpenMenu, so the menu draws over the background and not under the pictures.

For the flags on the player-control screen, AddMenuRow returns the row's Button, so I can place each flag relative to its "PLAYER n" line. Nothing in the header comment says whether a Button can be null, and I don't want to count on always getting one back, so a small helper returns early on null. Otherwise it calls ShowSideFlag with the flag's top on the line's y0 and its left edge a gap past x1. The phase menu instead puts its flag over the side's line using ShowSideFlagOver. That works there because the title is empty and there is room above. Here the PLAYER lines stand inside the column with rows above and below them, so the flag goes to the right of the short label, where it clears the wider rows under it. This file keeps its own kFlagGap of 8 for that sideways spacing. The other file's gap of 4 is a vertical offset and means something different.

Side 1 gets the shared-nation flag when both sides have the same nation, because SideFlagPicture handles that case. I don't need any logic for it here. The campaign branch only changes the text under PLAYER 2, so the flag beside it is drawn either way. I should still check that a flag at the menu's x plus the label width plus 8 doesn't run into the right portrait column at x 430.

A test should check three things. The portrait rows stay the same across several redraws of one screen. The two rows always differ. Both flags appear beside their lines on the player-control screen, including when both sides share a nation, and nothing is drawn when no button comes back. The existing screen-walk registry should still leave each of these screens cleanly.